Taking a screenshot copies the whole grab into an intermediate image before scaling it. On a 4K screen that image is 33 MB, and it stays allocated between stills. Stills and stream frames should be scaled directly from the grabbed pixels, without that copy.

Today StreamFrames::scale and scaleStill take a const Image&. So the X11 screenshot path grabs into a member image, grabbed_, and hands that to scaleStill. grabbed_ is a second buffer the size of the largest target, kept alongside the shared-memory segment, and the idle cleanup has to reset it too. The scaler side is gaining the ability to read an ImageView in place, including a grab whose fourth byte is padding rather than alpha. I will make both entry points in this header take a const ImageView&. I will keep thin inline overloads for Image that forward through ImageView::of, so existing callers and tests still compile without being edited.

The implementation's scaleInto helper also has to take the view. In X11Displays::shoot I can grab into a local ImageView and drop grabbed_ and its reset, and the cleanup comment should then name only the segment. I still need to check that the view stays valid until scaleStill returns, because capture_->release() runs before the scale. The scaling test should cover both an Image-backed view and a padded view with alphaIsPadding set. Both must give the same colours as the reference area scale and an opaque result, at equal sizes, halvings, odd ratios and enlargements.